Choosing a new language in the language window does not reliably show up in the main window after that window closes. The choice should be kept in the shared language state and saved to the ini file under the language section's CurrentLanguage key. Once the main window becomes active again, its menu captions and the channel window should appear in the new language. While the language window is still open, the main window should keep its current captions. This matters because the language window is the normal way to switch languages, and the menus should match the choice without restarting.

A test already covers a language change reaching the main window on activation, `languageChangeReachesTheMainWindowOnActivation`. It checks that the open windows stay "frmCommChInfo" and "FrmToneTips" and that "frmCommChInfo" has been made twice, which means it was rebuilt once. No test drives the case where the change comes from the modal language window opened through "mnuLanguage". That path probably relies on the same activation refresh. It is not pinned down, so a regression in how the main window notices the change after the modal closes would go unnoticed. I need to confirm in the main window and language form code that this path works, and fix it there if it does not.

I want the test to follow the real user flow instead of setting the language state directly. A zero-delay single-shot timer runs inside the modal's event loop. It finds the active modal widget, checks that its object name is "FrmSetLanguage", sets "Combo1" to index 1 and clicks "Command1". The guard on the object name keeps the callback harmless if a different modal shows up. Inside the callback, while the dialog is still on screen, I record the "mnuFile" caption. It must still be "&File", because the main window should refresh only when it is activated again, not while a modal sits on top of it.

After the trigger returns, the test checks that the context language is Chinese and that the ini file stores "2" as CurrentLanguage. It then reactivates the main window, waits for it to be active, and uses QTRY_COMPARE to expect the caption "文件&F", since the relabel may run after activation. Finally, checking that "frmCommChInfo" has been made twice pins down that the channel window is rebuilt exactly once, not zero times or repeatedly. The test needs QComboBox and QPushButton includes.